The App object is one flat bag of fields. Frame stats, the clock and the quit flag sit beside the match state, the gate-script bus, the HUD, the GPU objects and a set of loose `hooks` lambdas for surface, capture and present. Tests reach into all of it directly. That makes it hard to see who owns what, and it is awkward to fake the rendering side in a headless test. The App state should be grouped by concern, and presentation should be a replaceable part. The AppBus tests need to follow the new shape and keep checking the same behaviour.

Right now the AppBus tests mutate `app->hooks.write_capture` and `app->hooks.acquire_surface` to observe captures and to simulate a missing surface. They also read and write `app->bus`, `app->hud` and `app->views` as top-level members of App. Those are the places these tests touch, and they all move when App is split into sub-objects. Judging by the neighbouring test files, the new groups are `process`, `scripted`, `match`, `menus`, `client`, `frame` and a `presentation` slot. So this file has to be updated alongside that restructuring, or it stops compiling.

The hook lambdas go away in favour of a presentation object owned by the App. Tests swap it out with `testing::install<testing::StubPresentation>(app->presentation)`, which returns a reference to the installed stub. On that stub, `write_capture_fn` and `acquire_surface_fn` play the role the old hooks played. Using the test helper is better than recreating a hooks struct here. The other tests already use `install`, and a stub that records its stages lets the Frame tests assert "acquire, world, ui, present" instead of pushing strings from lambdas. Here I only need the two callbacks. In the surface test I install once and keep the reference, so both callbacks land on the same stub. Calling `install` twice would probably replace the first stub and lose the first assignment.

The data paths map directly. The bus state (`bus_requests`, `observations`, `capture_armed`, `pending_ui_lists`, `shot_path`) moves under `scripted.bus`. The HUD buttons move to `menus.hud.buttons`, and the views move to `match.views`. The capture callback's `App& a` parameter stays the same, so the lambda body only changes how it reaches the bus. It still copies the observations and resets `shot_path` inside the capture.

The behaviour the tests pin down must not drift. The named-frame test still expects the State answer first and the UiList answer second. It expects capture disarmed, no pending UI lists, and the UiList JSON carrying MenuPlay with x0 10, x1 40, y0 20 and y1 60 from a button at 10, 20 sized 30 by 40. The no-surface test still expects the first frame to keep one pending UI list and keep capture armed, with only State observed. When the surface comes back, exactly one capture happens and UiList follows State. The document test still waits for a view and then checks phase "playing", seed 11, front "Closed", and that the match tick equals the view's tick.

One thing needs a look. The stub's defaults have to behave like the old default hooks when a callback is left unset. In the named-frame test only `write_capture_fn` is set, so acquire must default to true, or the UiList answer never arrives. The Frame test that counts stages relies on the same default. I also need `testing::StubPresentation` and `install` to be visible here. The other files pull them in with using-declarations. This file can qualify them with `testing::` and probably already includes the test support header through `make_app`.

No new assertions are needed. The point is that the same observable sequence survives the reorganisation: ordered answers, work carried across a frame with no surface, and state read back from the document. The tests stay as regression guards for the split rather than tests of it.